The lookup tests cannot build or run on Windows. The creation-date test reads birth times through statx and changes a file's status with chmod, and the unlistable-folder test checks geteuid. None of these exist there. I want both tests to compile and run on Windows as they do elsewhere. Under Wine, the creation-date test should be skipped, because Wine reports a file's last change as its creation time. That way the creation-date ordering and the folder-error texts are still checked on the Windows build.

RealCreationDatesDecideUnderABound creates files in order with 50 ms sleeps between them. It then asks statx for STATX_BTIME on the first file to learn whether birth times exist. If they do, it chmods that file so the status-change time moves and the creation date must not. At the end it checks the lookup's creation date for that file against stx_btime to within 1e-6. All of this depends on statx, chmod and the stx structure, which Windows lacks.

On Windows the file system keeps a creation time, so I set birthTimes to true. To show that a later change does not move the creation date, I rewrite the first file's contents with writeFile. That moves its last-write time, which is the closest Windows equivalent of what chmod did. The exact comparison against stx_btime has no source on Windows, so it is left out there. The ordering checks, with their 0.02 margin, and the millisecond bounds still carry the test. Under Wine that ordering would break, because the rewrite becomes the "creation". So I skip the test early when testing::underWine() reports Wine, and I don't weaken the assertions.

In AnUnlistableFolderIsAnError, the "no permission" case takes access away from a folder with chmod. On Windows chmod cannot do that, so that case is skipped there. The root check through geteuid stays on the POSIX side only. The remaining cases still have to produce their messages unchanged. Other test files in the project probably need the same POSIX-only guards, and each should be gated as narrowly as this one.